Taking the writers' lock can go wrong depending on what already sits at the lock file's path. If it is a link, the lock opens and creates whatever the link points to. If it is a FIFO, the open blocks and the writer hangs. In a folder shared by two users, a lock file left by the other user cannot be opened at all, so saving fails. The lock should only ever be a regular file at that exact path, and another user's leftover lock file should still work. When taking the lock fails, the caller should be told why.

Today lockFile opens the path with O_RDWR | O_CREAT. That follows a link at the path, so it can open or create the file the link points to. It also blocks on a FIFO until someone opens the other end, and the writer holds everything up while it waits. After flock succeeds, the identity check calls stat on the path, which also follows links. So a link at the lock path passes the check as long as it points to the file just opened. In a shared sticky folder the kernel may refuse O_CREAT on a file another user owns, and O_RDWR without write permission fails with EACCES, so saving fails for no real reason.

I will move the opening into a helper. It opens the existing file first with O_NOFOLLOW | O_NONBLOCK, asking for read-write. On EACCES it falls back to read-only, since flock needs no write permission. Only on ENOENT does it create, and then with O_EXCL so it never lands on something that appeared in the meantime. An EEXIST means another writer just made the file, so the helper loops and opens it. After opening, fstat must show a regular file. If not, the helper closes the descriptor and returns with errno set to 0. That gives callers a way to tell "not a regular file" apart from ELOOP for a link, so the header comment needs to document both. The identity check changes to lstat so a link at the path can never match. In unlockFile, unlinking another user's file in a sticky folder simply fails and the file stays. That is harmless because the next writer reuses it, and I will say so in a comment.

Elsewhere, the lock path is probably about to move beside the file the registration link resolves to, and the reader already reports errno 0 as "not a regular file". Tests should cover these cases. A FIFO at the lock path returns -2 with errno 0 without hanging. A symlink returns -2 with ELOOP and leaves its target untouched. A read-only existing lock file is still locked and released. Two writers racing to create the file both end up serialised.